The sign-in test checks the body of the last request the fake server received. Now that the main window starts loading its first tab right after sign-in, that last request is no longer the login. The test should still check the sign-in payload reliably.

The test waits for "mainWindow", confirms the token stored under Api::kTokenKey, then parses the body of f.server.requests().last() and compares it to the expected email and password JSON. That assumes the login POST is the final request. Once the main window appears, its first tab starts fetching immediately. Its requests probably land after the login, so last() can return an unrelated body and the test fails or becomes flaky depending on timing.

Rather than relying on order or on a fixed index, I'll scan all recorded requests and keep the body of the POST whose target ends with "/auth/login". I'll assert the body is non-empty first, so a missing login gives a clear failure instead of a parse error. Then I'll compare the parsed JSON as before. If several logins somehow occurred, the last matching one wins, which is acceptable here. Other tests that use last() after the main window opens probably need the same look.